Loading a layers file or a vector-object file without an attached view builds one picture whose size comes from numbers in the file, such as object coordinates, layer positions and display sizes. A tiny file can ask for gigabytes. Such loads should fail when the picture is far larger than the images the file holds can justify, rather than trying to allocate it.

Today the vector path sizes the target from GetObjectsExtents and allocates max(1, Right) by max(1, Bottom) without asking how big that is. The layers path merges through a temporary TRastovaView, and LayersDrawTo resizes to the union of layer boxes plus the negative offsets. Neither asks whether the file justifies that size. I want one shared rule in this header. A picture is accepted when it is at most 8192 x 8192 pixels, or when its pixels are no more than twice the held image bytes divided by 3 (3 bytes a pixel). Sides outside 1 to 2^31 - 1 always fail.

HeldImageBytes counts an image's alpha channel as well. For the measurement I need the layer union without drawing it, so I factor it out of LayersDrawTo into LayersDrawSize. I do the sums in 64 bits, since the edges come from the file. Failures of Allocate, or an empty merge, also become a failed load. Tests should check the edges of the rule: exactly 8192² passes, one pixel more fails with no held bytes, a larger picture passes with enough held bytes, and a zero or negative side fails.